The register's database needs guarantees that are not pinned down today. The bound on its memory has to hold for a connection opened again, not only the first one. A database written by a later build, with unknown parts or fields, should keep the register and its open receipt instead of being treated as damaged. Adding items to a long receipt must not write more as the receipt grows. An SD-card block whose change is refused must not stay in the file, so that sending it again stores it once. If the database files are removed or replaced while the register runs, it should be put back from what the program still holds, with one report saying so. A document number that is already stored must count as damage and never overwrite a document.

The on-disk suite already covers damaged databases, a full disk and a read-only file, but several promises of the storage layer have no test. The schema now lives apart from the database code, and the transient tables are called held and held_line, with integer part numbers and a gen column. I want each promise held in place by a test, most of them opening the file with sqlite3 directly, the way a technician or a later build would touch it. There is also a small problem in the damaged-database test. Between cases it deletes the COM7 files while the previous case's register still has them open. I drop the link first so the register is closed before its files go. I also make the report-count assertion print what was reported, so a failure shows its cause.

For the memory bound, I open once and open a session, close, and set the maximum state-file size to the current database size plus 8 KiB, restoring it in a scope guard. Then, twice, I open and put in cash until a call fails. Both runs must end in kMemoryFull. If the limit were set only on the first connection, the second run would show it.

For forward compatibility I plant three changes: a held row with part 99, an extra field appended to the receipt's part 2, and part 1 (the port lock) replaced by bytes of another layout. After reopening, the receipt is still open and LockPort succeeds because the unreadable lock reads as empty. Paying 15.00 covers both items and gives the next number. Nothing is moved aside as damaged and nothing is reported.

For the cost of long receipts I measure what the last change wrote: the total length of held and held_line rows whose gen equals the generation stored in held part 0. This ignores checkpointing, which file or log sizes would not. Item 2000 may cost at most a tenth more than item 300, which only holds if items are separate rows written once rather than one growing blob.

For the SD card I write block 0, then set the log limit to 1 so block 1 is refused with vontel::rc::PortBusy, the code for a busy register. That is why ResultCodes.h is included. After lifting the limit I send block 1 again, then block 2, and the file must read AAAABBBBCCCC. Part of the work is probably making the block write part of the same change that can be refused, rather than appending to the file first.

The removal test is the widest. It starts a receipt after saving an earlier copy of the database by online backup. The cases are: the database with its log and shared memory removed, the database alone, the log alone, a FIFO in the log's place, a folder in the database's place, and an earlier copy renamed over the file as mv would do. Each time, the next item and the payment must succeed, and the number must be exactly one higher. Exactly one report must contain "была удалена или заменена" and "ничего не потеряно". Whatever was in the way is kept aside under .moved- or .replaced-, and the state read back has the session open and the receipt stored. Last, a journal row planted at the next number has to make Pay fail with kStorageFault, give one damage report, and leave two .damaged- files. The multi-process test and the printing helper change alongside it: the helper retries a busy answer and gains a cash mode, and the test runs fewer rounds under the thread sanitizer.